The Retro chorus still works out every sample in one pass: the modulation, the delay-line read, the shelves and the pan all run interleaved. Because of this its block loop can't be staged, and it can't use the AVX2 build on processors that support it. The Multi and Rand algorithms are moving to a staged, CPU-dispatched block path, and Retro should do the same. Output must stay exactly as it is today, sample for sample. The plain per-sample form must also remain callable so tests can pin the faster path against it.

Right now `VelmoraRetroProcessor::processSample` does everything in one step. It advances the LFO from `p.rate` and `p.depth`, turns the left and right delay times from milliseconds into samples, and calls `ring->readInterpolatedStereo`. It runs the two taps through the send and wet shelves, either as one packed SSE2 quad when `shelvesPacked` is set or through the four scalar `GuardedBiquad`s. Then it recomputes `panCos`/`panSin` only when `p.width` changes and writes the panned wet signal to `io`, the shelved taps having already gone to `echoSend` in the shelf step. `processBlock` packs the shelves and hands the whole thing to `runBlock`.

The base class now offers a staged loop and a dispatcher that picks an AVX2 or SSE2 build. The staged loop expects two pieces. The first is a `modulate (p, Modulation&)` that never touches audio. The second is a `voices (reference, const Modulation&, outL, outR, sendL, sendR)` that reads the ring relative to an explicit reference instead of the ring's current write position. Retro's step already falls cleanly into those two halves. Everything up to the delay-in-samples values is pure modulation, and the width-driven pan update belongs there as well. The read, the shelves and the pan mix are the voice side.

I'll keep `processSample` as a composition of the two. It calls `modulate`, then `voices` with `ring->getReference()`. That way `runBlock` still works unchanged and stays the reference form. Rewriting the block loop to vectorize across samples is another option the code suggests, but it would change the order of the shelf and interpolation arithmetic, and I want bit-identical results. `Modulation` has to carry a snapshot of `panCos`/`panSin` and not let `voices` read the members. In a staged run, `modulate` may already have moved on to later samples when `voices` runs, and a width change partway through the block would otherwise bleed backwards. The delays travel in samples, so `voices` does no conversion. `processBlock` keeps the SSE2 shelf load/store around the call and switches to `runDispatched<true>`. A new `processBlockPerSample` override calls plain `runBlock`.

One subtlety is that `processBlockPerSample` doesn't pack the shelves. Under SSE2 it therefore takes the scalar shelf branch, while `processBlock` takes the packed one. If the packed quad and the scalar biquads aren't exactly equal, a bitwise comparison between the two paths will fail for that reason and not because of staging. I need to check that before deciding whether the test can demand exact equality. `voices` still branches on `shelvesPacked`, so correctness doesn't depend on which path loaded them.

Beyond this file, the header needs the `Modulation` struct (two delays and the pan pair), the `modulate`/`voices` declarations, and the `processBlockPerSample` override. The ring buffer must provide `readInterpolatedStereoAt` and `getReference`, and that still needs a look. The Multi and Rand processors get the same split alongside this.

A test should run `processBlock` and `processBlockPerSample` from identical reset state over the same input. It should use rate, depth and width changing within a block, echo feedback on, several block lengths including one sample, and both the AVX2 and SSE2 branches where the host allows. It should require the same outputs from both, exactly if the shelf question above allows it.